The statistics page gets large and awkward numbers wrong in three ways. A long total in the income, payout or balance box shows its last digits, so the reader sees the cents and not the magnitude. A bar worth nought draws nothing at all, no bar and no "0", so a class or series seems to be missing. The value above each bar should follow the same cent rounding as the boxes, with thousands grouped and no trailing zeros, even for sums that carry binary noise or have sixteen digits. Numbers should read the same in the boxes and on the chart.

Today the boxes' text comes from StatisticsRun::hashDotZeroZero. It rounds half away from zero using the 15-digit decimal form rather than the binary value, so 1.005 gives "1.01" and -0.004 gives ".00". It is a static member of the run, though, and the value marks above the bars probably go through some other formatting that does not share this rounding. The two can then disagree on the same sum. I want one place that holds both patterns: the box's "#.00" and the mark's "#,##0.###" applied to the value already rounded to cents. Both should be free functions in a small numbers header that the run and the chart include, so that the test can call them directly.

The mark pattern has its own edge cases. 0.5 reads "0.5", not ".5". The comment says it is applied to the value in cents, so 2.999 becomes "3" and 1.005 becomes "1.01", never "1.005". A value that rounds to nothing, such as -0.004, must print "0" with no minus sign, as the box already prints ".00". Grouping has to hold up for 1.5e20 and for 999 against -1000, where the separator first appears.

Long ledger sums worry me most. 426055.299999999 has to become "426055.30" and "426,055.3". 1000000000001130 has sixteen digits, beyond the 15-digit form the rounding relies on, and it must still print exactly as "1000000000001130.00". I need to check that rounding through the decimal string keeps an integer of that size whole and does not clip it to fifteen significant digits.

A zero bar today produces no entry in the drawn chart. The legend already lists every title. For an all-zero period I now want three bars of zero height, each with its top on the zero line, and each labelled "0". The label should sit on or above the line and inside the plot, so it is neither clipped nor drawn into the axis. The value axis minimum stays at 0. This also changes a month test elsewhere that counted two bars: a zero bar now counts, so that expectation becomes three. I should check which series is the zero one there so the comment stays truthful.

The long total is a QLineEdit matter. setText leaves the cursor at the end, so when the text is wider than the box, the view scrolls to its tail. After filling each total box, the cursor should go back to position 0 so the text shows from its first digit, the way a number is read. This needs to happen wherever Edit1, Edit2 and Edit3 are filled, not in only one of them.

The tests should pin down all of this. A data-driven case should compare box and mark text over the existing rows plus the noisy sums, the sixteen-digit value and the 999 and -1000 boundary. The zero-period test should check bar count, height, position and label. A new test should record 1000000000001130 of income and 100 of payout, then check that Edit1 and Edit3 read "1000000000001130.00" and "1000000000001030.00". It should confirm the text is wider than the box, paint the box with grab so the scroll takes effect, and check that the character at the left edge is position 0.